The recall window's statistics page decides whether the player's actual return falls inside, above or below the machine's expected band, and works out the band's two ends for display. All of that logic is tangled up with setting label text, so it can't be checked without building the window. I'd like the band ends and the verdict to be worked out from the statistics figures alone, with the window only turning them into words. The boundary cases (exactly on an end, no games, unknown machine return, a band wider than the return) could then be pinned down by ordinary unit tests.

Today `fillStatistics` does the judging itself. It shows the band as "low to high", where low is `std::max(0.0, theoretical - band)` and high is `theoretical + band`. Both are computed only when `theoreticalReturn` and `band` are both present. The verdict is a chain of branches. If either value is missing, it says "No games yet." when `f.games == 0` and "Too few games…" otherwise. If `actualReturn` is strictly greater than `theoretical + band`, it is above the band. If it is strictly less than `theoretical - band`, it is below. Anything else is inside, so a return landing exactly on either end counts as inside. One subtlety is that the verdict compares against the unclamped lower end, while the display clamps it at zero.

The cause of the difficulty is simple: the decision and the presentation live in one UI method. I plan to move both decisions beside the figures, probably in the history statistics header, since the tests and other history code would include it. One function would give the band ends as an optional pair with low and high. Another would give a verdict enumeration with the values no games, too few games, above, below and inside. I prefer an enum to returning the sentences directly. It keeps the wording in the window and lets tests compare outcomes without matching prose. The window then needs only a small switch from verdict to text, with a fallback return after the switch to keep compilers quiet. Its band label formats the two ends when present and otherwise shows the dash placeholder, as before.

I have to keep the present behaviour exactly. The missing-data branch is checked first, the comparisons stay strict, and the lower end is clamped for display but not for judging. That means a band wider than the return shows a low end of zero while the verdict still uses the whole band. A known band with an unknown machine return must still read as too few games, not no games, whenever there are games.

The test should be data-driven over these cases. It needs no games, a missing band, a missing machine return, inside, exactly on the top and bottom ends, above, below, and the wide band whose low end clamps to 0.0. It should check both the verdict and the ends. Feeding `std::optional<double>` and the verdict enum through QTest columns needs metatype declarations in the test.